Writing the compiled line file first encodes the whole track plan into one string in memory and only then writes it out. The file can run to megabytes, so the full copy costs memory for no benefit. The line file should be written in pieces as it is encoded, and the atomic replace and failure reporting should behave exactly as they do now.

Today `replace_file` takes the whole content as a `string_view`. It checks that the target can be opened for appending, creates a temporary file, does one `out.write`, takes `errno`, then closes and reports. When writing fails it closes the stream and removes the temporary file. For the line file, `scrivi_file_compilati` passes `codifica_tracciato(s.tracciato)`, so the full encoding sits in memory before anything reaches disk. I keep the probe, the temporary file, the close handling and the cleanup in one body and change only how the bytes arrive. That body becomes `replace_file_in_pieces`, which takes a producer callable and passes it a writer. `replace_file` then wraps its string as a single piece. I prefer this to a second copy of the replace logic, which would drift.

Each piece gets one write. Once the stream has failed, later pieces are skipped, and `e` keeps the errno from the first failed write instead of being overwritten. If nothing fails, `e` stays 0, so the close path still reports correctly. A zero-length piece is harmless. On the caller side, `encode_plan_in_pieces` has to produce exactly the bytes `codifica_tracciato` produces, including for plans without `keep_points`. Tests should check that the piecewise output matches the buffered bytes byte for byte, that its length equals `line_file_bytes`, and that a failing write removes the temporary file and reports the first cause.